When I import an old Unix log from the File menu, I get no summary afterwards. I can't easily tell how many records were read, how many flights were added, or which unknown aircraft turned up. I want a read-only report window I can copy from.

Today the end-to-end test for importing from Unix drives the missing-aircraft confirmations (one Cancel click, one Escape) and then checks the log contents. Nothing tells the user afterward what happened. The import code probably already gathers counts, so the report can be rendered as text once and shared. The command line prints it to stderr. The GUI shows it through the app port in a dialog titled "Import Report", with a read-only text box named "report".

I am extending this test to expect that window after the confirmations. It reads the plain text and presses OK. Then it pins the opening lines: the file path, "Records read: 3 (as the header says)", and "Flights added to the log: 3". It also pins a per-aircraft line, "  N1234X: 2 flights". If the window never appears, the expectation goes unanswered and VERIFY_ANSWERED catches it. The CLI tests that compare stderr exactly need loosening to prefixes.